In the reading statistics view, hovering a day in the reading heat map shows nothing, so a user can only guess from a cell's shade how long they read on that day. Hovering a day's cell should show a tool tip with that day's date in yyyy-MM-dd form and the minutes read, e.g. "2024-05-01：40 分钟". This makes the map readable instead of merely decorative.

The heat map widget can already map a point to a day through DayAt, look up that day's minutes with MinutesOf (an optional, empty for days outside the range, such as tomorrow or before the first week), and pick a colour with CellColour. Nothing, though, presents those numbers to the user. I plan to handle QEvent::ToolTip in the widget's event handling. On that event I resolve the hovered position with DayAt and, when it falls on a day that has minutes, show a QToolTip with the date in yyyy-MM-dd form, a full-width colon, the minute count and "分钟". I choose this over a static tooltip property because the text depends on the cell under the cursor. Points between cells, and days whose MinutesOf is empty, should probably hide the tip and ignore the event rather than show stale text. Days with zero minutes should still show "0 分钟".

For the test, I scan the widget for a point whose DayAt is today. I send a synthetic QHelpEvent of type ToolTip at that point and check that QToolTip::text() equals today's date followed by "：40 分钟", matching the 40 minutes the test already seeds for today.